The squared-L2 screen that picks each row's nearest centroid has two problems once it is used for whole k-means rounds that score every row against every centroid in group order. First, when two centroids tie, it picks the one at the lower place in the panel. The plain loops pick the lower centroid number, so the two paths give different assignments. Second, a row with no score below FLT_MAX is reported as centroid 0, which cannot be told apart from a real match. Callers need ties broken by centroid number and an explicit "no nearest" result.

Today `run` works out the nearest centroid for each row as a place in the panel layout. When scores tie, the lower place wins, both in the comparison against the known bound and inside `consider`. When nothing scores below FLT_MAX, `nearest[i]` becomes 0. That happens both in the early-exit branch, where every bound exceeds the limit and the known centroid has no finite bound, and at the end of the function. This was fine while panels were always laid out in centroid order. Whole rounds, however, pack the centroids in group order, where place and number differ. A tie, such as twin centroids, would then resolve to a different centroid than `argmin_score` picks in the reference loops. Separately, returning 0 for "none" hides that the row matched nothing.

I will accept an optional array that gives each place its centroid number, defaulting to null. I will put the tie rule into one small comparison helper, `before`, and use it in both tie sites. The helper returns false when the current winner is still `n` (not yet set), so a score equal to FLT_MAX is never taken. With no array it compares places, so existing callers keep their current behaviour. I considered remapping the places afterwards in the caller, but that cannot recover which of two tied scores should have won. The choice has to happen during the scan. For the empty case I will return `n` in both spots; since `at` is already `n` when nothing was found, the final write becomes a plain cast.

Callers that relied on 0 need attention. `nearest_centroids` should map any result of `n` or more back to centroid 0, so its output stays as before. Other users of `nearest` still need a look. The header comment must describe the new `n` result and the numbering. A test should place twin centroids at two places, reverse the numbering, and check the following. Without numbers the lower place wins; with numbers the lower-numbered twin wins. A row lying exactly on a centroid scores 0 there. An all-NaN row yields `n`.